When a user picks a different scan source in the settings dialog, only the name and type are saved. The stored digest of the scanner list stays as it was. A job that compares that digest with the scanners it finds then treats the deliberate choice as stale and asks again, or trusts a stale one. A source chosen in the dialog should be remembered together with the scanners shown at that moment. The next job then takes it while the list is unchanged and asks once it changes. The prefix on listed scanner entries should also read "Skanni:" instead of "Twain:".

Today, when a row is picked in ESkanni, TFSettings::SaveSettings writes two things to Prefs: the source name from SourceNameRole and the type code from SourceTypeRole. It never touches the scan source hash. The settings test confirms this: every case ends with GetScanSourceHash() still at the seeded "ABC", even the one where the user switches from "A" to "Scanner X". So a source picked in the dialog is saved alongside a digest of some earlier scanner list. When a job compares that digest with what it finds, the choice looks unreliable.

The fix is to record ScanSourcesHash(FScanners) whenever the user actually picks something new here. FScanners is the list the dialog displayed, so the digest matches what the user saw. I don't want to rewrite the hash on every OK. If the selection is the saved source left untouched, its digest comes from wherever it was chosen, probably the job's chooser, and overwriting it would quietly renew trust the user never gave. So "chosen" means the name differs from GetScanSource(), or the type differs from the saved type after mapping it through ListedSourceType. The mapping is needed because a stored type can differ from how the same source is listed, and comparing raw codes would mark untouched entries as chosen. The cleared path, Hreinsa or row -1, keeps its current behaviour of writing an empty name and NotSaved, and it leaves the hash alone.

Edge cases the table should cover:
- Choosing a scanner when nothing was saved: the name goes from empty to "A", so it counts as chosen and gets the new hash.
- Switching from scanner "A" to the file entry "Velja skrá af disk": both name and type change, so it counts as chosen.
- Reselecting the same saved source: not chosen, and "ABC" must remain.
- The existing cases where nothing was selected, the device is gone, or the prefixed text was saved as a name: these store nothing and the hash must stay untouched.

To cover this I'll add a Chosen flag to the test's Case struct, defaulting to false. The hash expectation then becomes ScanSourcesHash(Scanners) when Chosen is true and "ABC" otherwise. The existing "another entry chosen" case flips to true, and I'll add the two new cases: a scanner chosen where none was saved, and files chosen instead of a scanner. With these, the test proves the hash changes exactly when the user changed the source, not on every OK.

Separately, the list prefix changes from "Twain:" to "Skanni:". Probably network scanners get their own "Netskanni:" prefix, as the chooser tests suggest. The dialog shares those labels, so its expected entries change to "Skanni: A" and "Skanni: Scanner X". The "prefix is not part of the name" case must now save "Skanni: A" to keep testing what it claims. The wait-cursor test's expected shown text becomes "Skanni: A" as well.

The job side still needs checking. Its chooser now takes the saved name, and its "Leita aftur" loop and digest comparison should honour the hash written here. I should confirm that ListedSourceType and ScanSourcesHash are reachable from the settings code. I also need to confirm that FScanners holds the same names, in the same order, that the job hashes. Otherwise the digests will never match and the job will keep asking.